A receiver that shuts only its sending side (a half-close) gets dropped by the video sender as if it had hung up. It should keep receiving pictures and audio until it really hangs up. Many receivers close their write end once they have nothing more to send.

Right now `serve` treats POLLIN and POLLHUP alike. It calls `discardInput`, and when that fails without going over `kInputAllowance` it returns `Drop::closed`. Reading end-of-stream after a half-close therefore ends the client, even though it could still read. I want to split the two cases. POLLERR, POLLNVAL and POLLHUP mean a real hang-up: the connection is reset or shut both ways. A failed read on POLLIN that stays under the allowance only means the peer is done talking. A failed read could also be a reset, but the next poll or write will report that again, so treating it as end of input loses nothing.

There is a catch. Once a socket has reached EOF it stays readable, so `run` would spin if it kept polling it for POLLIN. I'll add a writer-thread-only `inputEnded` flag on `Client` and leave POLLIN out of that client's events. The class comment also needs a line for this behaviour. A test should shut a receiver's write side with SHUT_WR, send several pictures, and check that the receiver gets them, is not closed, and is still counted.